The Windows service runner has three problems. Run from a console under Wine, the program hangs instead of falling back to console mode. Installed under any name other than the built-in one, the service fails to register its control handler. When stopped, a late stop-pending report can arrive after the stopped report and make the service look alive again, and the stop's waiting thread may still be running while the archiver is torn down. I want console runs to work under Wine and Windows alike, any installed name to work, and a clean, final stop.

Today RunService calls StartServiceCtrlDispatcherA at once. It treats ERROR_FAILED_SERVICE_CONTROLLER_CONNECT as the sign that the process was launched by hand and runs the same work in the console. ServiceMain registers its handler under kServiceName and ignores the arguments the manager passes. StopAndWait starts a detached thread that keeps stopping the archiver, reports SERVICE_STOP_PENDING with a hint, and calls ExitProcess if the bound runs out. Report writes whatever state it is given.

The stop path has a race. The detached thread reports STOP_PENDING on every pass. If one of those reports lands after ServiceMain has reported SERVICE_STOPPED, the manager goes back to thinking the service is stopping. So Report needs a one-way latch. Once the stopped state is sent, it sends nothing more. It is set under g_statusLock, the lock Report already holds, so there is no new ordering to worry about. The detached thread also uses g_archiver, and RunService's caller may destroy the archiver as soon as the dispatcher returns. Rather than keep the detach, I keep the thread in g_stopThread and have RunService join it after a successful dispatch and before returning g_rc. The handler may run on a thread of its own, so both assigning and joining happen under a separate g_stopThreadLock. The g_stopping exchange still runs first, so a second stop request returns before it touches the lock. For the join to finish, the thread's loop must end once g_finished is signalled. I need to check that the loop really breaks there and not only on ExitProcess.

The name problem is simple. A service that owns its process may be installed under any name, and the manager passes that name as argv[0] to ServiceMain. I register with argv[0] when it is present and non-null, and fall back to kServiceName otherwise. The dispatch table entry can keep kServiceName, because a service of its own process is dispatched regardless of that entry's name.

Under Wine, StartServiceCtrlDispatcherA called outside the manager waits for it instead of failing, so the error-code fallback never happens. I could add a timeout or a separate thread around the dispatcher, but that only guesses. It is more direct to ask who started us. A Toolhelp snapshot gives every process with its parent id. If our parent is not services.exe, we were started outside the manager and go straight to console mode. If the parent is missing from the snapshot, that also means outside, because the manager outlives the services it starts. If the snapshot fails or we cannot find ourselves, the check returns false and the dispatcher decides as before, so Windows behaves no worse than today. The comparison ignores case. Entries are copied into a vector so that the search for our own entry and the search for the parent are two plain passes. Parent ids can be reused, but a reused id would have to belong to services.exe to mislead the check. tlhelp32.h has to come after windows.h, and I note that where it is included.

I also qualify g_status's type as ::SERVICE_STATUS. A name in the enclosing namespace could probably otherwise shadow the system's struct. That is a precaution only.

Most of this needs the real manager to test, so the checks are largely manual. Run from a console under Wine and on Windows, the program must reach console mode promptly. Installed under another name, the service must start and report running. After a stop, the manager must show stopped and keep showing it, with no STOP_PENDING afterwards. The latch in Report is the one piece that could get a unit-level check. After a stopped report, no later state should reach SetServiceStatus.